When a map opens, every SNMP device the network device table refuses produces its own warning line. This happens at load time, possibly before the event log has its folder. Instead, opening a map should yield one count of devices no poller took, reported once afterward.

Today InitNodeBlocks takes an EventLogSink. For each SNMP node that addSnmpDevice refuses, it writes a per-device warning naming the id and IP. The old-format reader in ReadOldRecord, LoadMapText, the tests and the sample tree builder all pass a log through just for that. The table already marks a refused node as not monitored, so the warning holds nothing the tree doesn't. It also fires during loading, probably too early to land in the event log's folder. I'll drop the log parameter from InitNodeBlocks and its declaration. Every caller changes with it, including both calls in ReadOldRecord.

MapStore then walks the tree after open, on both the migrated-old-map path and the normal path, and counts non-group nodes that aren't monitored. It resets the count for an untitled map, and takeUnmonitoredCount returns it and clears it, so the line is written once. Tests should check that InitNodeBlocks still registers SNMP nodes. They should also check that the count covers refused devices, skips groups, and reads zero on a second take.